The open dialog lists only a handful of hard-coded formats (JPEG, BMP, GIF, TIFF, plus HEIF, AVIF and JPEG XL), while the picture library reads many more. It should offer every extension that can actually be opened, with all pictures first. Separately, saving a QImage loses the reason a save failed.

Today the options code returns fixed filter strings for both dialogs, so any format the FreeImage build reads beyond those few stays hidden unless the user picks "all files". A second list kept by hand would drift from the library again, so I will ask FreeImage at run time instead. After EnsureInitialised, I loop over FreeImage_GetFIFCount and skip formats whose plugin is disabled or that FreeImage_FIFSupportsReading rejects. I lower-case each comma-separated extension list, drop empty parts and trim whitespace. I append an extension only if the list doesn't already hold it, because several formats can share an extension. Then I add HeifJxlExtensions, deduplicated the same way, since those are read outside FreeImage.

The dialog filter code builds both filters from this list. The option store's DefaultFileFilter and DefaultOpenFilter just forward to it. While I'm here, I'll fix the QImage overload of SavePictureFile, which drops oWhy when it calls SaveImageFile. It should pass it through so callers learn why a save failed.

Tests should check that every entry is lower case, has no dot and appears once, that jpg and bmp are present, and that heic, heif, avif and jxl are there. They should also check that a failing QImage save fills in the reason.